The test-support type that describes a test image's metadata is called `ImageSpec`. "Spec" suggests a specification or requirement rather than what it is, the metadata of one test image that the helpers write into a real HEIC, DNG or JPEG. Readers of the image reader and media processor tests stumble over it. I'd like the type renamed to something that plainly says "test image", consistently across the support helpers and every test that uses them. The tests should also get their diagnostics-capturing facilities from the test-support area instead of including the engine's diagnostics header directly. No test behaviour should change.

Today the test media support declares `struct ImageSpec`, whose own comment calls it "the metadata of one test image". It holds optional latitude and longitude as `StoredCoordinate`, the reference strings, make, model, software, and the `withExif` and `cameraInExifIfd` switches. Everything in that support code is written in its terms: `iPhoneImageAt`, `cameraImageAt`, `encodeExifTiff`, both `writeHeic` overloads, `writeDng`, `writeJpeg`, and the internal `exifDataFor` and `imageAt`. Three test files consume it. They are this image metadata reader test, the combined image-reading test, and the media file processor test, each through `using test::ImageSpec` or a qualified `test::ImageSpec`.

The problem is naming only. A reader meeting `ImageSpec metadata = test::iPhoneImageAt(...)` has to work out that it is an in-memory description of a picture the tests are about to write. I want the name to say that directly, so I'm renaming the struct to `TestImage`. The variables and parameters keep the name `metadata`, because that is still what they hold, and the existing comments already read naturally with the new type name.

The code itself suggests a gentler route. I could add `using TestImage = ImageSpec;` or the reverse and migrate gradually. I'm not doing that, because it leaves two names for one thing in a small, self-contained test tree, and the old name would keep spreading. The uses are few, so a single consistent rename across the header, the implementation and the three test files is cheap. Every signature that takes or returns the struct has to change together: the declarations and definitions of the writers and encoders, `exifDataFor`, `imageAt`, the `latitudeOnly` helper and the `writeImage` switch in this file, and the fixture `image` methods here and in the processor test. There may be other users elsewhere in the tests. A project-wide search for the old name is needed before I'm done, since any straggler will simply fail to compile.

Alongside this, these tests include `engine/Diagnostics.h` directly. They check printed diagnostic lines, as in the missing-longitude case, which expects two lines and no position. I'm switching them to `tests/support/DiagnosticsCapture.h` so test code depends on a test-facing header for capturing output. That header probably pulls in the engine one. I still need to check that it provides everything these files used from the engine header, or the capture-based assertions won't build. The include order stays the same, with the support header in the engine header's old first place, and none of these files should depend on that order.

There are no behavioural edge cases here. The field set, the defaults and the fact that absent fields are not written all stay as they are, and so does every writer's output. The one thing to watch is overload resolution on the two `writeHeic` forms. It is unaffected because both change the parameter type in the same way.

No new test is needed. What pins this down is that the existing suites compile and keep asserting exactly what they did: the image metadata reader tests, parameterised over HEIC, DNG and a JPEG under a HEIC name, the check that the combined read matches the separate reads, and the media file processor tests with the Apple-only filter table. If any expectation needs touching, the rename has changed more than a name, and I'd stop and look.